A desktop contact whose name holds a double quote, such as Robert "Bob" Smith, or a line break, cannot travel intact over the AT command line to the phone. It reaches the phone altered. On the next sync it comes back as a different name and is copied to the desktop as a second contact. Such a contact should stay off the phone, and the user should get a notice saying it was not stored. Other contacts should sync normally. A second run should change nothing on either side. This must hold for every phone model and every placement path, including a full handset that sends its entries to the SIM.

Today MrPolicy::Fit2Feat works out which records go to the phone side. If a matching record is already present it sets operation to 0, and otherwise a record marked with operation 1 is sent. Nothing checks whether the name can survive the trip. A name that contains '"', '\r' or '\n' cannot be carried inside the quoted field of an AT write command. The phone stores something else, and on the way back the policy sees an unknown contact, so the desktop gains a duplicate.

I want to decide this once in the policy, not in each model's writer. A small predicate, nameCrossesTheLink, returns false for any name holding a quote or line break. After the presence check I collect the ids whose kName item fails that predicate. Then every item of those ids that is still marked for sending gets operation 0. I skip this for the "Outlook" side, because the limit belongs to the phone link and not to the desktop store. Because the whole contact is suppressed by id, no partial record reaches the phone. For each non-name item I emit a ContactsNotice built from GetNameById, the item's data, and the translated text "contains characters the phone cannot store. Not stored." That gives the user one line per number. I do not strip or replace the characters. A rewritten name would come back differing from the desktop original and cause the same duplicate.

An apostrophe, as in Ann O'Neill, is allowed through, because it does not break the quoted field. The test uses that name as the control. Placement differs by model, and the D240 case uses a handset with ME=500 filled so that entries spill to the SIM. I cover K110, D240 and G170 as parameters.

The test should pin down several things. After the first run no phone entry mentions Bob, exactly one entry carries 01716, and gDetails holds the notice "Robert "Bob" Smith 0171555 contains…". Note that the number appears without its space. A second run should report kSecondContacts, leave the phone entries and the desktop contacts unchanged, and leave exactly one Robert on the desktop.